When the scan runs on a cable that answers no exchange at all, it currently exits with status 0. It lists every device as absent, as if it had heard from them. Instead it should report that the cable failed and exit with the device-error status, so a dead cable is not mistaken for an empty bus.

Today the test OwnUsbIdsPutTheCableFirst picks the fake own-ID cable with "--vid-pid 1a2b:0042". It then expects "scan" to return status 0. That fake cable answers no exchange at all, so the scan probably treats each failed transfer as "no device at this address". It prints an empty bus and succeeds. That hides a transport failure behind a normal-looking result. The scan needs to tell a device that is absent apart from a cable that failed. Once the cable fails, it should stop and report it rather than keep probing.

The test should pin the exit status to CZent2Cli::kExitDevice. It should also pin the exact stderr message, which names the first device the scan tried, HMU0 at 0xC0. The existing check that the scan ran on chip 1 should stay. The real-cable scan tests probably need a look too, to confirm that a bus with absent devices still scans cleanly.